The layout writers in the test helpers (WriteFrame, WriteFormat, WriteBorder, WriteFree, WriteBubble) and the tests that build their inputs all call the description they work from `spec`. Since the types are already named FrameSpec, FormatSpec and so on, lines like `FormatSpec spec` say the same word twice. "Spec" is also easy to confuse with the file-format specification that the writers follow. I want these descriptions under one distinct name across the helpers, their declarations and the test callers. Nothing the writers produce should change, so the tests read more clearly with no change in behaviour.

Each writer takes a const reference to its description struct and turns it into a LayoutFile. WriteFrame writes the fixed header values, the eight insets, then each FramePiece. WriteFormat and WriteFree write the magic header, then a count: the explicit `count` if one is set, otherwise the number of cells. WriteBorder writes the colour words, the two insets and the pieces. WriteBubble writes the corner coordinates from left, top, right and bottom, then the colour and the picture record. In every one the parameter is called `spec`. The test files use the same name for their locals: the MarkedFrame constructor, the ReadFormat and ReadBorder helpers, the loop in ResetAllTwiceEqualsOnce, and several mask and frame-file tests.

The need is only about reading the code. The type already carries the "Spec" suffix, so the variable name adds nothing. Near the comments about how each record is laid out, "spec" probably reads as "the format" rather than "what this test asked for". I'm picking `plan`. It is short, it doesn't echo the type, and it says what the value is: the layout the test intends to write. All call sites are the writers and their tests, so it is easy to apply the name everywhere.

I considered renaming the structs instead, for example dropping the Spec suffix. That would touch every type use, the declarations in the writers' header and every test. It would also clash with existing names in the code under test, such as the frame and format classes. Changing only the variable name fixes the doubled word and leaves all types and function names alone. I also considered renaming only the writer parameters. That would leave the tests saying `spec` while the helpers say `plan`, which is the inconsistency I want to remove, so the test locals change too.

The rename has to be complete within each function. A leftover `spec.` would fail to compile, so the compiler catches any I miss. The subtler risk is shadowing. If any of these scopes already had something called `plan`, the rename could quietly bind to the wrong object. I need to check each writer and each touched test for an existing `plan` identifier before renaming. In ResetAllTwiceEqualsOnce the loop variable is used both in `ReadFormat` and in the `cells.size() == 4` check, so both uses must change together. In PiecesSmallerThanTheirCornerAndOddPicturesAreSafe the local is mutated field by field before `ReadBorder`, and every one of those assignments must follow. LengthsPastTheEndAndHugeLengthsAreRefused names the local inside a nested loop, so that needs the same care.

The declarations in the writers' header should use the new name too. C++ doesn't require declaration and definition parameter names to match, but a mismatch would defeat the point for anyone reading only the header. The comments there describe the returned layouts and don't mention the parameter, so they stay as they are. The `middles` and `boundaries` bookkeeping and every byte written are untouched, so the LayoutFile output is identical.

No new test is needed, because behaviour must not move. The existing suites are the check. TemplateFit, TemplateMask, FrameCompose, FramePieces and FrameFile should all build and pass unchanged. This matters most for the frame-file tests that compare each piece's bytes against `plan.piece[i].data`, since those confirm the rename reached both the writer and the assertions. A final search for stray `spec` identifiers in these files settles whether the naming is consistent.